The unison copies advance their phases in two places: the copy kernel and the voice's main-oscillator loop for the other engines. Each has its own version of the same logic. The voice checks every group before choosing a path and, when any phase is out of range, falls back to scalar advancePhase for each copy. The kernel chooses per group of lanes. The two should share one implementation that gives the same results as advancePhase for any phase, so that the two paths cannot drift apart and the voice no longer drops to scalar work.

In renderCopies, each group of lanes loads running and step, then chooses a path. If every lane is in 0..1, it adds step and subtracts 1 where the sum reaches 1. Otherwise a branch-free general form removes whole cycles with floorOf, wraps what is left with finiteOrZero and a second floor, and restarts non-finite phases at 0. renderMainOsc in the voice does something similar but not the same. It first ANDs an in-range mask across all groups up to (count + 3) & ~3. It then either runs the fast vector form over every group or calls advancePhase per copy. So the same rule lives in two files with different fallbacks.

I will move the per-group logic into one templated function in the kernel file and call it from both places. The voice will then include the kernel header and loop with i < count stepping by 4. That visits the same groups as the rounded-up bound, so copies past the count still advance by a step of 0. I keep the per-group choice rather than the voice's whole-array scan. The general form matches advancePhase, so the choice only affects speed: one stray phase now slows only its own group. Returning the value keeps the stores to runningPhases and to the phases scratch array with the callers.

A test should compare the function lane by lane against scalar advancePhase. It should cover in-range phases with steps up to 0.48, a sum landing exactly on 1.0, negative phases, phases many cycles above 1, and values just below 0 whose wrap could round to 1. It should also cover NaN and infinities, which should give 0, and a group mixing in-range and out-of-range lanes. Voice output before and after should match for unison counts that are not multiples of four.